Two parse tests in this test file, the ones for Mandarin readings and for named readings, each define an identical local struct for their table of cases: a field name, a raw value, and the expected readings, or nullopt when the value should be refused. Because the shape is written out twice, it can drift between the two tests, and a reader has to compare them to confirm they match. I want one shared, documented definition of a parse case that both tests use, with no change to what either test checks.

Right now TEST(MandarinReadings, ReadsEachFieldsGrammarAndRefusesDamage) and TEST(NamedReadings, ReadsEachFieldsGrammarAndRefusesDamage) each declare their own struct Case inside the test body. Both have the same three members: a const char* field, a const char* value, and a Readings expected, where Readings is the file's alias for std::optional<std::vector<std::string>>. Each test builds a std::vector<Case> with aggregate initialisers and loops over it, comparing the parse result with c.expected. The first test calls MandarinReadings::parse, the second calls kelvorn::NamedReadings::parse. The two struct bodies are word-for-word the same, so this is pure duplication.

I'll lift the struct to file scope, right after the Readings alias, so its member type is already declared. I'll name it ParseCase rather than Case because a bare Case at namespace level is vague and could easily collide with something else in the file. I'll give it a one-line comment stating that nullopt means the value is refused, since that convention is currently only implied by the table rows. I'm not going further, for example by writing a shared helper that takes the parse function: the two loops differ in which parser they call and in their failure message. One streams a space between field and value and the other doesn't. Folding them together would change diagnostics and gain very little.

Both vectors become std::vector<ParseCase>, and both range-for loops take const ParseCase&. The brace-initialised rows stay valid without edits because the member order and types are unchanged, including the std::nullopt entries. Nothing else in the file needs to change. What I need to check is that both tests still compile and still assert the same expectations row for row. No new test is needed, because behaviour is intentionally unchanged.